The web admin main-window tests have two problems. They write saved sort orders into the user's real config folder. When the window reconnects or the schema changes, they log in again only as the login first given. Each test should keep its sort orders in its own folder and leave the environment as it found it. Reconnections should use whatever login and regional-administrator password the test currently specifies.

Right now OpenWindow captures `login` and `managerPassword` by value in the connect lambda handed to MakeForm. Any later call of that lambda, on reconnection or a schema change, replays the first values. A test therefore cannot switch users partway through. I'll keep them in members `login_` and `managerPassword_` on the fixture and capture `this`. OpenWindow still sets them, and a test can reassign them before triggering a reconnect. The cost is that the lambda must not outlive the fixture, which holds as long as the window is torn down with the test.

Sort orders are persisted under XDG_CONFIG_HOME. In SetUp I remember the prior value in an optional `configHome_` and point the variable at the test's `dir_`. TearDown restores it, or unsets it if it was absent, so the optional distinguishes "unset" from "empty". A test should verify that a saved order round-trips through a reconnect. It should also verify that it starts clean each run.